Closing a lookup window opened over the setup wizard ends the whole program, because Qt treats it as the last window. The program should end only when a window's own close asks it to. Separately, a program end that escapes a handler and crosses Qt's frames is currently caught silently. It should be reported, so the tests of the program's ends catch it.

The Application constructor leaves quitOnLastWindowClosed at Qt's default. When a lookup is opened over the wizard, it can be the only window Qt counts, so closing it quits the application. The program already ends through endProgram from the windows' own close handling, such as Form_Unload calling endProgram(0). Turning off quitOnLastWindowClosed makes endProgram the only way the program ends. A window that closes without asking for the end then has to call it itself, and I probably need to check each top-level window for that.

In notify, the catch for ProgramEnded is a last resort. Ideally every handler stops the end itself, and the forms are moving from bare connect and ui::handler to ui::connect. If an end still reaches notify, some handler was not wrapped. Today that happens silently and the program still ends with the right code, so the tests never see it. I'll print a line to standard error, still call endProgram with the code, and return true. I'll update the comment to name ui::connect alongside ui::runHandler. Tests of the program's ends should fail when that message appears.